The test peer cannot stop accepting connections and then accept them again on the same port. Tests need this to check how the client behaves when the server goes away for a while and comes back, for example whether it reconnects to the same address.

Right now TestPeer listens once in its constructor, on localhost with port 0, and port() returns m_server.serverPort(). If I close the QTcpServer to stop accepting connections, serverPort() probably no longer reports the port. A test would then lose the number it needs, both to point the client at the server and to listen on it again. So I record the port in a member, m_port, right after the first listen, and have port() return that.

I add stopListening(), which closes only the server. Clients that are already connected stay connected, so a test can check that case separately with disconnectClient(). listenAgain() returns true if the server is already listening. Otherwise it listens on localhost at the stored port and returns whether that worked. Binding can fail if something else takes the port in the meantime, so callers should check the result. A test should stop, confirm a new connection is refused, listen again, and see the client reconnect on the same port().